The Action manager builds its Date field, its Action Type list and its description memo by hand, while the other managers get the same kinds of fields from their shared control table. As a result the Action dialog behaves unlike its siblings. Its date is a spin-style date widget, not the typed date field used elsewhere. Its type list and memo also follow their own path for filling, keys and saving. The Action dialog should look and behave like the other manager dialogs. Its date should read as "12/14/2026" in the usual date field, and the memo, billing and move behaviour should stay as they are.

Today TBoxActionMgrForm keeps its own QDateEdit, QComboBox and QPlainTextEdit pointers and exposes them through dateEdit(), actTypeBox() and memo(). It converts between the stored period and a QDate with dateOf and periodOf, which count days from 1899-12-30. It fills the type list in fillActTypes, overrides keyPressEvent, and saves the memo by overriding storeWorking. It also takes its memo-to-description helper from action_memo.h. None of the other controls in actionControls need this treatment, so the three hand-built widgets are what make the dialog odd.

I want all three declared in actionControls. The date becomes a DateEdit kind on "DateWorked" with the name ActionDateWorkedEdit. The type list becomes a Combo kind on "ActTypeID" named ActionActTypeIDCboBx. DescMemo becomes a Memo kind with no field and an empty label, so F1 there falls back to the window's topic. The memo's lines go through DescMemoLines over the ActDesc table, and its callback stamps each line with the working record's ProjID, TaskID and ActionID. The save hook becomes a SaveDescMemo override instead of storeWorking. With those in place, the date conversions, fillActTypes, the keyPressEvent override and the three pointer members can all go. The Project command still has to store the record before it moves it in one write, so storeBeforeMove moves from private to protected in the records base. DescriptionFromMemo moves into action_billing.h beside the other plain-text rules: the first 40 characters of the memo, with each carriage return and line feed turned into a blank.

In the test, the QDateEdit and action_memo.h includes drop. The date check becomes the text of ActionDateWorkedEdit, "12/14/2026", and the combo is reached through form.combo by name. The test still calls form.memo(), and since the Action form no longer declares it, it probably comes from the shared base now; I need to confirm that.

The tests should pin down the following. The date edit shows the stored date in the shared text form. The type combo shows "DESIGN       Design work". Leaving the type list with an empty memo fills both the memo and the description with the type's text, leaves that text selected, and does not overwrite the memo when the selection changes back. The changed stop time is still stored on OK.